The bank file reader cannot be used or tested without the program's user interface. It writes into the global bank, pops message boxes, drives the status bar and tree, and keeps the hourglass up while the password dialog waits for the user. The reader should work on a bank its caller passes in and put every question and notice through that caller. Loading from the program should look the same as now, except that the cursor is normal while a dialog waits. Two values also reload wrongly: the kept file password is untrimmed, and a rating that starts with blanks gets cut short.

The reader's constructor takes the file name and three flags, then binds `bank_` to the global `Bank()`. `Run` opens a `TBusyScope` for the whole load. Failures go through `MessageDlg`. The password prompt goes through `AskPasswordSeam`. Progress goes through `SetStatusTextSeam`, and the tree is rebuilt through `RebuildTreeSeam`. On a workgroup marker, `ValidateUserSeam` runs before `bank_.IsAdministrator` is read. `ReadRecords` also owns a `TEventPump`. So the reader is tied to the program's state and UI. Because the busy scope wraps everything, the hourglass stays on even while a dialog is waiting for the user.

I want the reader to receive a `TBankState&`, a small load-options struct with Import, Workgroup and AllowWorkgroup, and a user interface object. Every interaction then goes through that object: show an error, show information, ask yes/no, ask for the password, ask whether the user is an administrator, show progress, and keep the program responsive. The public entry point becomes `ReadBankFile`. `LoadBankFile` stays under its old signature in the commands file. There it builds the program's dialogs object, calls the reader on `Bank()`, and calls `RebuildTreeSeam` only after a successful read.

The busy scope and the event pump move into that dialogs object, not into the reader. The other option is to keep `TBusyScope` in `Run` and have the reader lower it around each prompt. But the reader has no business knowing about a cursor. If the dialogs object owns the hourglass, it can lift it inside each prompting call, so the password dialog and the message boxes wait with a normal cursor. For the same reason the reader's `PumpEvery` constant goes away: how often the program pumps is the caller's choice, and loads and saves can pick different rates. `KeepResponsive` replaces `pump.Tick()` at the same spot, once per new record. The saver gets the same treatment in this pass: it takes a settings struct and the same user object.

Two behaviour fixes belong here as well. First, `FilePassword` is stored as `filePassword_` untouched, yet `AskPassword` compares typed text against `Trim(filePassword_)`. Later commands probably compare against the stored value, and an untrimmed copy would make them disagree with what opened the file, so I store it trimmed. Second, the Ra tag cuts the raw value to `FixedStr<3>::Capacity` and only then trims. A value with leading blanks loses its digits to the cut. Trimming first, then cutting, then trimming again keeps the digits, and it still drops a blank that lands at the end after the cut.

Some edge cases need care. `IsAdministrator` in the dialogs object still calls `ValidateUserSeam` before reading the flag, so that order stays the same; I only move the question to the caller. Clearing the status text at the end of `Run` becomes `ShowProgress` with an empty string. `CheckRecord` keeps its yes/no meaning through `AskYesNo`. The first bad line is still reported once through `ShowInformation`, and later ones are still gathered up.

Tests should pin down a few things. The rating case should now read "123" where it used to read "1". For the password test, I record the busy depth at each prompt and expect zero both times, meaning the hourglass is lifted while the dialog waits. Typing "  secret " after a wrong try should still load one record and leave `FilePassword` as "Secret". The message texts and dialog types should be unchanged. The tree rebuild and the status-bar updates should still happen when loading through `LoadBankFile`.